While the robot model runs or learns a path, every matrix view gets repainted on each step, hidden ones included. That costs time for no visible gain. Only the open views should follow along during a run, and everything should be brought up to date at its end.

Right now robot_->repaintViews ignores its bool argument and always calls matrixViews_->refreshAll(). So every step of a run redraws all the matrix views, whether shown or not. I now also want the views to follow a path as it is learnt, and the query's recalls when animation is on. That means repaintViews gets called far more often, so redrawing hidden views becomes real overhead.

I'll take the bool as "end of run". When it is true, I still call refreshAll so every view is correct afterwards. Otherwise I loop over views 1 to 4 and refresh only those where isVisible() is true. The comment says hidden views are drawn when they open, which is why skipping them is fine. I should still check that opening a view really triggers that draw. I'm leaving durovu_ as it is.

A test should pin down two things: hidden views aren't refreshed mid-run, and every view is up to date after the final call.